The two query paths, one comparing against the picture database and one working from library mean colours, each carry their own copy of the same cell-walking loop. That covers "use every picture" placement, copying each cell's patch, early stop and progress gauge updates. Any fix to the walk must be made twice. The walk should live in one place, with no change in query results.

Today QueryDatabase and QueryLibrary each count `cells`, keep `running` and `k`, and loop column by column, then row by row. With `options.useEveryPicture` they call PlaceEveryPicture and move on. Otherwise they bump `k`, CopyCellPatch the scaled source at CellOriginX/CellOriginY into CellBitmap, and do their own matching. They set the gauge every tenth `k`, can return early, and call Gauge().Clear() at the end. Only the matching differs. The database path scores with TileStatistics and ChooseByComparison. The library path blurs, takes a mean colour, stores CellMean values, chooses by colour and checks AbortRequested. I'll put the walk in one Engine member that takes the options and a callback receiving column, row and k. The callback returns false to stop. The per-query state stays in the lambdas' captures. A virtual hook or a template would be heavier for two callers. The new member needs PatchSampling.h, probably for CopyCellPatch, and std::function in the header. Whether <functional> is already reachable there still needs a look.

One ordering detail: the gauge update now runs before the stop check. The library path already worked that way. The database path used to return before setting the gauge on a false result, so a stopped database query may now move the gauge one extra time. An early stop still skips Gauge().Clear(), as before. With "use every picture" the callback is never called and `k` stays 0. A test should pin the column-major order, that k runs 1..n, that the query stops on the first false, and that the results for both queries match the old ones.